The form and tray-icon tests only cover 96 and 120 dpi. At 168 dpi (175 %) a pixel is not a whole number of twips. We need coverage there too, so the Label4 preview line and the tray control's mouse coordinates come out right at fractional scales.

The hosted-control test double, RecordingControl, answers any mouse move by raising event 4 with Button 1. It discards the x and y it receives, so a window test can see that an event fired but not where the control thinks the mouse was. The ScreenDpi test checks TwipsPerPixelX against 1440/dpi. It does not check that a shell callback's pixel value survives the trip into twips. At 168 dpi that factor is about 8.57, so a rounding or truncation in the conversion could turn the double-click x of 515 into something else.

I'll add a mouseX field to HostedControlLog, starting at -1 as a "never moved" marker. OnWindowMouseMove will store its x there before raising the event, which lets the DPI test send WM_MOUSEMOVE and divide the result back into pixels. That division should go through a volatile float, so the check sees a float value rather than one kept at extra precision, and 515 should come back exactly. This needs the handle helpers header for ToHwnd. The 168 dpi row and the Label4 preview position are added in the test data alongside it.